Some sources, including the benchmark helper that builds the expense log database, don't match the project's formatter output. Several lines run past the column limit and an include sits out of order. Running the formatter gives a noisy diff. The tree should be clean under the project's formatting so format checks pass and real changes stay readable.

In CreateBenchExpenseLog the prepared INSERT statement is split after connection.Prepare( and the QStringLiteral sits on its own line. The formatter wants the macro call to open on the Prepare line and the long SQL string to wrap inside it. The logic stays exactly the same. It still opens the file, creates the table, begins a transaction and binds the same six columns per row. Only whitespace and line breaks move.

The same pass touches other files. It wraps long AddMethod calls and lambdas, expands one-line function bodies like LessName and WrapperPrefix, splits long string concatenations, and moves the BenchExpenseLog.h include above the Qt headers. I'd rather run the formatter across the tree than hand-edit single spots, so the result matches what a format check computes. No behaviour changes, so no new test is needed. The existing tests and benchmarks just have to build and pass, and a rerun of the formatter should produce nothing.